Three test files each keep their own copy of the same small helper. It runs some work and returns the errno carried by a qev::io_error, or 0 when nothing is thrown. The copies differ only in name and in form: one is a local lambda, two are free functions. Any fix or change has to be made in three places, and they can drift apart. One shared helper, used the same way by every I/O test, is wanted so the errno checks read alike.

In the reader tests, `io_error.names_the_system_error` defines a generic lambda `error_number_of` that calls its argument and returns `e.error_number` from a caught `qev::io_error`, or 0 otherwise. The write_file tests have a free function `error_number_of` taking a `std::function<void()>`. The encode tests have an identical `io_error_number`. The three bodies match, so the duplication is the whole problem. No test is checking anything wrong.

I'm putting one inline `io_error_number(const std::function<void()>&)` in the shared qevtest header, next to `file_size_limit`, because every one of these files already uses that namespace. Taking a `std::function` rather than a template keeps it a plain function and matches two of the copies. Every caller passes a capturing lambda, which converts without trouble. The "returns 0 when nothing throws" behaviour has to stay: tests compare against specific errno values, and 0 is what makes a call that wrongly succeeds fail visibly. Only `qev::io_error` is caught, as before, so other exceptions still escape and fail the test.

In this reader file I drop the lambda and call `qevtest::io_error_number` with its namespace written out. The other two files get a using-declaration. The reader cases stay as they are: ENOENT for a missing file and a missing folder, EISDIR, ENOTDIR, EBADF for fd -1, and the directory-fd case. While I'm in the write_file tests I'll also pull the repeated named/unnamed naming into one small `kind_of` function. No new test is needed; the existing expectations pin the behaviour down.